The ratio tables in the benchmark output have a header line that ends in a stray trailing space whenever the table is not the CPU one. That trailing whitespace clutters diffs and any tooling that compares captured output. The header should end cleanly, and the CPU table's header must look exactly as it does now.

In printRatioTable the header format puts a literal space between the goal column and a final %s. That %s receives "  other threads" when kind is "cpu" and an empty string otherwise. So a CPU header reads goal, three spaces, then "other threads", but every other header ends with goal followed by one dangling space. The fix is to drop the literal space from the format string and move it into the cpu string, making it "   other threads" with three leading spaces. The CPU header keeps the same three-space gap, and the non-CPU header ends right at the goal column.

I prefer this to trimming the line afterwards or splitting into two printf calls. The conditional string already owns that optional suffix, so its separator belongs with it. The per-row output probably has its own format for the other-threads column, which I should check, but the header widths do not change. A test should capture both table kinds and check two things: no header line ends in whitespace, and the CPU header is byte-for-byte the same as before.